The JSON writer lets DEL and the C1 controls encoded in UTF-8 (U+0080 to U+009F) through as raw bytes, so a record or path carrying one, such as C2 9B, which acts as CSI on many terminals, can reach a terminal that shows the JSON. These code points should come out as \u escapes. Letters beside them, such as U+00A0 and U+00C4, should still pass as themselves, and the output should parse back to the original bytes. A UTF-8 letter whose last byte falls in 0x80–0x9F also needs pinning in terminal text.

Today append_json_string escapes quotes, backslashes and the C0 bytes, and it writes bytes that are not valid UTF-8 as their surrogates. DEL goes out raw, and a valid UTF-8 sequence for U+0080–U+009F counts as an ordinary character. JSON allows raw C1 and DEL, so the output is still valid JSON. It is not harmless, though: a reader that pipes it to a terminal gets a working CSI. The same gap is being closed across the project, where escape_controls now escapes raw C1 bytes and C2 80–C2 9F. The JSON path should agree.

JSON has no byte escape, so I escape the code point rather than the bytes. C2 9B becomes \u009b and DEL becomes \u007f, and parse_json_line turns these back into exactly the original UTF-8. Splitting C2 9B into two surrogate escapes would read back as the wrong text. The boundary matters. U+00A0 (C2 A0) is the first code point past C1 and must pass, and so must C3 84. The test runs several C1 code points in a row with those two letters after them, then parses the output and compares the text byte for byte.

For terminal_text, the case I want to pin is U+00DB, C3 9B. When the text is read as UTF-8 it is a letter, but a terminal taking bytes one at a time sees 0x9B as CSI. With decoding on, C3 9B should pass whole and a trailing lone C3 should become \xC3. With it off, the 0x9B should become \x9B while both C3 bytes pass.